Every call into BioSig already runs in a child process, so a crash or hang on a damaged file only surfaces as a failure. The child can still do anything the main program can, though: open any file, use unbounded memory and CPU, and make any system call. Reading embedded reference annotations should be confined the same way as decoding recordings: the child may read only the files the decoder needs and write its results.

Today `ReadEmbedded` hands a lambda that calls `EmbeddedAnnotations(path)` to `RunIsolated`. It then treats any outcome other than `done`, or a missing tag, as `recordingDamaged`. The shared helper is being reworked into `RunInChildSandbox`. That helper drops unneeded descriptors, sets limits on memory, CPU time and file size, and installs a system-call filter. Because the filter goes on before the work starts, the child can only open files that are named up front. So this caller now has to say which files it reads. I build the list from `DecoderInputs(source)`, which covers the file and, for a WFDB header, its signal and annotation files. I also append `path` itself, because `EmbeddedAnnotations` opens it. It is probably not always among `source`'s inputs, and listing a file twice should be harmless.

The header include and the enum name change with the rest of the code. The new `forbidden` outcome needs no separate branch here. It is not `done`, so it falls into the existing check and reports the file as damaged, which matches how crashes and timeouts are already reported. A file that is missing when the list is opened reads as missing in the child rather than tripping the filter. Tests should confirm two things. First, embedded annotations still load for a WFDB record, whose annotation file must be on the list. Second, a child that steps outside what it may do comes back as a `recordingDamaged` error, not a hang or a crash.